The save dialog offers only "CSV file" as a type. Users should also be able to pick "Excel workbook" there and get a workbook written next to the CSV. On Windows, the type picked in the dialog is dropped today, so the choice would have no effect.

Right now Win32Prompter::SaveFile runs GetSaveFileNameW, cuts the buffer at the first L'\0', and returns the converted path. It ignores dialog.nFilterIndex. The caller can only learn the type from the name. If a user picks the second type but types a bare name, or keeps a name ending in .csv, that choice is lost. The Prompter contract now says a type other than the first must show in the name, as its extension. I read nFilterIndex, which is counted from 1, and turn it into a 0-based index, using 0 when it is 0. Then I pass the path, request.filter and that index to the shared WithChosenTypeExtension.

The Qt prompter does the same thing through selectedNameFilter, so putting this in one shared helper keeps both platforms the same. The filter string now holds several description|pattern pairs. I should check that the Win32 filter buffer built from request.filter still splits every pair. Tests should check that choosing the workbook type with a bare name gives ".xlsx", that the first type leaves the name as typed, and that index 0 maps to the first type.